When the end-to-end tests run in parallel, the test olad sometimes starts against the wrong daemon. Each test picks a TCP port that is free at that moment and then launches olad on it. Another test's olad can grab the same port in between. Our olad then fails to bind and exits, or the readiness check sees a port that answers and wrongly takes it as ours. The test then runs against a foreign daemon or fails for no clear reason. The helper should reliably bring up its own olad, or report failure, so parallel runs stop being flaky.

Right now `start()` spawns olad with `rpcPort_` and `httpPort_` and then polls until `tcpAnswers(rpcPort_)` succeeds. It returns false if the child exits or the timeout runs out. The port is picked earlier as free, but nothing reserves it. If a concurrent test's olad binds it first, two things can go wrong. Our olad may exit on a bind failure and the start fails. Worse, `tcpAnswers` may succeed because someone else's olad is listening there, so we report success while our own process is dying or not yet up. Answering alone says nothing about ownership.

I need two fixes. The readiness check has to confirm that our pid owns the listening socket. A lost race also has to be recoverable on a first start. For ownership I can read `/proc/net/tcp` and `/proc/net/tcp6` and collect the inodes of entries in state `0A` (listen) whose local port, parsed as hex after the last colon, matches. Then I walk `/proc/<pid>/fd` looking for a symlink to `socket:[inode]`. This is Linux-specific, but the helper already depends on fork/waitpid and spawning olad, so that seems acceptable. Missing files or an unreadable fd directory just mean "not yet", and the polling loop retries. Errors from opening the directory iterator and from `read_symlink` go through an error_code, but advancing the iterator in the range-for can still throw. `std::stoul` could throw on a malformed line, but the kernel format is fixed.

For recovery I split the loop out into a private `startOnce` that reports one of three outcomes: the port answers, the child exited, or the wait timed out. `start()` tries up to three times. On Exited it picks a fresh port with `freeTcpPort()` and tries again. On TimedOut it gives up, because waiting longer won't help and a retry would double the wall time. A missing olad binary also counts as TimedOut, so it isn't retried pointlessly.

There is one important edge case: restarts. Tests kill olad and start it again, and the program under test already knows the RPC port. Moving to a new port then would quietly break the scenario, so I keep a `started_` flag. Once a start has succeeded, a later Exited returns false and leaves the port alone. Only the very first start may switch ports. A caller that reads `rpcPort()` must therefore do so after `start()` returns, which probably matches how the tests already use it, but I should check the call sites. `httpPort_` isn't re-picked. The HTTP side isn't covered by the readiness check, so I leave it as it is. `running()`, `pid()` and `kill()` stay public with the same bodies; they simply move above the new private section.

I could instead keep the port reserved with a held socket, or let olad choose and report it. The first doesn't work because olad must bind the port itself. The second depends on olad supporting it, which I can't assume. Verifying ownership plus retrying stays inside the test helper. I also need `<algorithm>` for `std::find` and `<sstream>` for parsing the table lines. The shared Xvfb helper elsewhere addresses a similar parallel-run race for displays, but it doesn't affect this class.

A test should pin down the behaviour in three ways. With a foreign listener already holding the chosen RPC port, `start()` succeeds on a different port, and `rpcPort()` reports that new port. After kill() and a restart, the port stays the same. A restart that can't bind returns false instead of wandering to a new port.